The build-rules helper reads a .Build.cs file in several separate passes. One pass collects the dependency lists that hold for every target. Another decides whether a module line could go at the end of the constructor body. A third tracks whether some list call runs over the body's braces, and it keeps that answer as state left over from "the last reading". These passes can drift apart, and the leftover state can go stale between calls. I want one reading of the file to give all of these answers together, so adding modules and checking what is listed always agree.

Today the helper class spreads one reading of the text across several private members. ReadListedModulesQuietly fills a single Listed array and returns false when a list statement cannot be read or crosses a brace of the constructor body. WhyTheBodyCannotTakeModules works from a pair of body braces and returns a reason, or empty. AppendListedForEveryTarget appends into an array of four list pointers. LastCodeBesideListStatements finds the last code in the body that may run other code. Whether a call crossed the body is kept in the member bListsCrossTheBody, which the last reading sets. So a caller has to run readings in the right order and trust that the flag belongs to the reading it cares about.

The cause is that the result of a reading is implicit: it is split between return values, out-parameters and a member flag. I will make it explicit as one result value. That value holds the four lists as they stand for every target, the body's start and end braces (npos when there is no body to read), the reason a statement added before the closing brace would not run for every target, and a flag for a list call that runs over the body. When that flag is set, what the body lists is unknown and the lists stay empty. A Read method fills this value: the body first, then every list statement, raising errors the way ParseModuleLists does. ReadQuietly does the same without reporting and keeps the head. ReadListStatements collects the statements in order.

I could keep the member flag and reset it at the start of each reading. But that still leaves state that outlives a call, and it keeps the four-pointer array form. A value returned per reading removes both problems. The pure helpers, LastCodeBesideListStatements and AppendListedForEveryTarget, stop being members and become free functions in the source file. They take the text and the statements explicitly, and AppendListedForEveryTarget also the conditional branches and the body flow, so they depend on nothing the class holds. The old bListsCrossTheBody member goes away.

Edge cases I need to keep straight are these. A file with no constructor body must yield npos braces, not garbage. A call running over a brace must give empty lists and a set flag, not partial lists. The reason must cover a body inside an "#if" branch, an early return, or a last statement that is not whole. Removes in lambdas or helper methods may run at any time, which the new free function has to respect. The source file needs matching definitions. Callers such as AddModules, and whatever used ReadListedModulesQuietly, need updating, and they probably deserve a look for other uses of the old flag.

Tests should pin down several things. Reading the same text twice gives identical results. A call crossing the body yields empty lists and the flag set. A body in an "#if" branch or with an early return gives a non-empty reason. Literal-only list statements do not count as "last code". AddModules and the listed check agree on the same file.